The image import preview dialog (window title "画像の読み込み") shows all its labels, tooltips, combo entries and the summary line as fixed Japanese text. Qt's translation tools cannot pick them up, so no translation can ever be supplied for it. The same is true elsewhere in the application. I want every user-visible string in this dialog to be translatable, with Japanese kept as the source language. The "… %5 フレーム" summary should also be able to take a proper singular or plural form in languages that need one. Untranslated builds must look exactly as they do now.

Right now TImportPreview builds its whole interface from QStringLiteral values: the window title, the group box captions (位置, 拡大縮小, ドットへの変換), the radio buttons and their tooltips, the four scale-mode combo entries, the auto-threshold checkbox and its tooltip, the dither choices, 反転, and the Cancel button text. These are compile-time literals. lupdate never sees them and no installed translator can replace them, so the dialog cannot be localised at all. The same pattern runs through the other dialogs and helpers, and I am converting them in the same pass.

Inside this class the fix is simple: I swap each user-facing QStringLiteral for tr(). TImportPreview is a dialog, so tr() should use the class name as the translation context. I still need to check that the class declares Q_OBJECT, because otherwise tr() falls back to the base class context and the extracted entries land in the wrong place. Functions elsewhere, such as captionLabel, kindText, ImageReadError::message and imageOpenFilter, have no tr() of their own. Those get QCoreApplication::translate with an explicit context string. I am not doing that here because a member tr() is already available and keeps the context tied to the class.

Not every literal should change. The "X" and "Y" axis labels next to the position spin boxes are symbols rather than words, so I leave them as QStringLiteral. In the other dialog, the "X(Min)"-style captions and the " Tick" suffix also stay literal. The numeric text inside strings like "ウィンドウに合わせる (32 x 16)" and "ディザ (Bayer 4 x 4)" stays as part of the translatable source. A translator can then reorder it or keep it as needed.

The summary line in updatePreview is the one place that needs real care. It currently substitutes the frame count through a fifth .arg() as %5. To allow plural forms, I pass frames_ as the n argument of tr() and change the placeholder to %n. tr() replaces %n itself before it returns. The chained .arg() calls then only need to fill %1 through %4: source width, source height, dot width and dot height. That is why the final .arg(frames_) has to go. If it stayed, it would hit no placeholder and Qt would warn about a missing argument. The disambiguation argument is nullptr because the text alone is unambiguous.

There are a few edge cases. With no translator loaded, tr() returns the source text, and %n expands to the plain decimal count. The Japanese output should therefore match the current output character for character, including the arrow and the 、 separator. The combo box entries must stay in the order that ScaleMode expects, because the current index is set from static_cast<int>(ScaleMode::FitWindow). Translation only changes the labels, not the positions. The Cancel button override remains, and it is now translatable too.

For tests, I would check three things. First, with no translator the Facts text for a known image reads the same as before, for both one frame and several frames. Second, every placeholder from %1 to %4 ends up replaced, with no stray % left in the text. Third, the combo still opens on the fit-to-window entry. If there is a translation test harness, loading a small translator that has a plural entry for this source string should give different text for a count of 1 than for a count of 2. Finally, a run of lupdate should list all of these strings under the TImportPreview context.